The runtime's registration class has a public accessor for the list of refused supplies, and that accessor exists only so tests can read the list. The game never reads it; it only logs refusals during a run. Other test-only members of the engine, graphics and window classes are being taken out of their public interfaces in the same way. The registration tests should still check which supplies were refused and the exact refusal messages, without relying on that accessor. The aim is a smaller public interface that game code can't come to depend on, with no loss of test coverage.

Right now the registration tests read the refusal list straight off `Registrations` through `RefusedSupplies()`. They check three things: that a number or name given to a second kind is refused with a matching message, that a second maker of a component or level gives the two exact "supplied twice: the first supply is kept." strings, and that a second, different supply of a system adds exactly one refusal while a repeat of the same supply adds none. The `startup` object in the last test goes through the same accessor, so it is probably a `Registrations` or derives from one.

The accessor is there only for tests. As long as it is public, game or engine code could start branching on the refusal list, which is meant to be diagnostic output that the run logs. The test sound-system and component-kind files use the same accessor, and parallel accessors elsewhere (particle lookup, glow size, factory object format, typed char, cursor position) are moving to test-side probes too. So I'll handle this one the same way: a `qvtest::RegistrationsProbe` in a shared test-support header, with a static `RefusedSupplies(const Registrations&)`. It will probably need to be a friend of `Registrations`, or the registration header needs some other narrow hook it can use. I'd rather not keep the public method and just stop calling it, because that leaves the surface open. I also don't want to assert on captured log text instead, because the exact-vector comparison is more precise than scraping a log.

Every call site in this file changes to pass the registrations object in explicitly, and the header has to be included here. The other test files that read refusals need the same include and call change. Once nothing outside the probe reads it, the public accessor on `Registrations` can be removed or made private. Whether any non-test code still calls it needs a check before that step.

The assertions themselves stay exactly as they are. The order and text of the two refusal messages still have to match. The size must stay at one after a conflicting system supply, and the list must stay empty after supplying the same system twice. The name/number conflict cases still check the message substring and that only "Aperture::Terrain" remains supplied. The probe has to return the live list, or an accurate copy of it, so that sizes checked after later supplies are still correct.